The fuzz harnesses carry their own copies of the "feed input in uneven pieces, collect output" callbacks, separately for explode and implode, and the unit tests have more copies. Several oracles only restate what the code does: the SWF header check compares against the library's own version limits, and the Flash-update check copies the decision's conditions. A stream write that is wrongly accepted passes unnoticed. I want one piece-feeding helper shared by tests and fuzzers, and oracles written from the documented behaviour, so that a wrong constant or a wrong decision actually fails.

Today the explode harness defines PieceSource with pieceRead and pieceWrite, and the implode round trip defines ImplodeStreamState with implodeRead and implodeWrite. Both hand out min(asked, left, choose.blockSize()) bytes and append writes to a vector. They differ in one way: pieceRead asserts that the decoder never asks for zero bytes, and implodeRead does not check this. The explode and stream-implode unit tests each keep their own version of the same thing, with extra bookkeeping for empty writes and write sizes. I am moving all of them onto test_support::PieceStream. It takes the input and a callable that picks each piece size, and it exposes static read and write callbacks. The fuzzers keep drawing piece sizes from the Chooser through a lambda. In the explode path, the assertion inside the callback becomes a check of src.askedForNothing after the stream finishes, so a zero-byte request is still caught, just reported afterward.

The SWF reader oracle is circular. It expects errSwfVersionTooHigh or errSwfVersionTooLow by comparing against kMaxSwfVersion and kMinSwfVersion, so a wrong limit would be agreed with, not caught. I am writing the played range into the harness as 3 to 11, the range the packager gives a saver's author. If the library's constants ever drift from that, the fuzzer should complain. The signature expectation becomes a single value computed up front: "old" below three bytes, otherwise the first three bytes. Both cores must leave it as that and must leave swfVersion at 77 in classifySwfHeader.

For checkFwsHeader, the interesting edges are n equal to 3 with an "FWS" prefix, which must be a short read and not a refusal, and a non-FWS signature. In both cases no version is read, swfVersion ends at 0, and the result is either ioErrReadPastEnd or errNotSwfFile, the latter only when the signature is not "FWS". When a version is read, classifySwfHeader must have accepted the same prefix, and the version is reported even when it is refused. I am also adding a check that bytes 4 to 7 never change an answer. The results and version at n equal to 4 are saved, and every longer prefix must match them.

The Flash decision oracle copied the implementation's predicate for MinorUpdate. I am restating it as properties. First, when no installer is carried, the required-version outputs stay untouched; I prime them with -5 to see that. The carried indices are exactly 0 and 1, which matches the old pick % 4 test. The installer runs only for a newer player, always for a newer major version, and never for the same major version with an unknown revision 0. With the same major version and a known revision, it runs exactly when the required revision is newer. I am adding a monotonic check as well: if the installer runs at revision r, it must also run at r − 1. I limit this to revision > 1 so that r − 1 never becomes the unknown revision 0. Finally, no player present must never yield errOk from playerCheckForMovie.

In inflateStreamImpl, the write on a decompression stream sits in a try block, and only the catch is checked. A write that returns normally slips through, so I am failing explicitly right after the call.

Other harnesses are unchanged. The unit tests still need to move onto PieceStream, using its cycling constructor and the emptyWrites, largestWrite and writes counters in place of their private flags. The new shared header has to be visible to the fuzz build.